When a DTD defaults a namespace declaration onto an element, the parser should refuse any name on that element whose namespace would change because of the defaulted declaration. It already does this for the element's own prefix and for names on descendant elements and attributes. However, a prefixed attribute written directly on that same element is accepted, for example `<q z:a='1'/>` where `q` gets a defaulted `xmlns:z`. Such documents should be refused like the other cases, so that a DTD default cannot quietly change what an attribute name means.

In `BoundedParser::startElement`, the loop over the element's attributes counts lookups for prefixed attributes that are not `xml` or `xmlns`. For each one it also calls `checkRebound(p)` when `rebound_` is non-empty. After the loop, it calls `checkRebound(prefix)` for the element's own prefix. `checkRebound` compares the prefix against each entry in `rebound_` and fails if any entry matches.

The per-attribute check runs at the wrong time. `rebound_` is probably filled through `rebinding` while the same loop reaches the defaulted declaration. Defaulted attributes probably come after the ones written in the document. So when the loop reaches `z:a`, the defaulted `xmlns:z` has not been recorded yet, and the check finds nothing. The element-prefix check works only because it runs after the loop. Moving the check earlier, or making two passes inside the loop, would be awkward. A simpler fix is to run the whole check once, after the loop, when `rebound_` is complete for this element.

So I'll remove the in-loop call. `checkRebound` will take the attribute vector and `count`. It first checks the element prefix as before, then walks every attribute. Unprefixed attributes are skipped because they are in no namespace. A null or empty prefix is skipped for the same reason, and so are `xml` and `xmlns`, because those prefixes cannot be rebound. The matching and failure message move into a small local lambda so both kinds of name share one code path. The message text stays the same. The lookup counting in the loop stays as it is, so the nesting-cost accounting is unchanged. The caller still checks `rebound_` before calling, so elements without defaulted declarations pay nothing extra.

A test should pin down the failing case: `<!ATTLIST q xmlns:z CDATA 'urn:z'>` with `<r xmlns:z='urn:a'><q z:a='1'/></r>` must be refused. It belongs alongside the existing cases in `DefaultedAttributesTakeTheNamespaceInForce`, which already cover the child-attribute form `<q><c z:a='1'/></q>`. Those existing cases, and the element-prefix ones, should keep being refused.